The event-loop-based wait helper lives privately in this test file, yet other tests need the same behaviour. Handlers under test wait for page scripts in local loops, and QTest::qWaitFor stalls them. The helper should be shared among test files rather than copied into each.

This test file defines its own waitUntil, which checks Done once and then, if needed, runs a QEventLoop with a 20 ms poll timer that quits once Done is true. A single-shot bound timer quits after TimeoutMs, and the function returns Done() at the end. The comment explains the reason: the handlers under test spin their own local loops while waiting for page scripts, and inside QTest::qWaitFor's processEvents the engine does not answer them until they give up. Other test files probably need the same wait, so I'm moving it to a shared support header, support/WaitUntil.h, and including that here in place of the local definition.

The shared version must keep the same signature, taking a std::function<bool()> and an int timeout and returning bool, so call sites here need no edits. I'll keep the explanatory comment with the moved function. The QEventLoop, QTimer and functional includes may now be unused here and need a look, and the build setup must put the support directory on the include path. The existing tests passing unchanged is the check that the behaviour is the same.